Forms are laid out in twips at a fixed 15 per pixel, as if every screen still used the original desktop's small 8 pt dialog font. Modern system fonts are wider and taller. Captions get clipped, text boxes are too short for their text, and labels run into each other. Windows and controls should grow with the font in use, by one factor for both directions so a form keeps its proportions. They should never shrink below the design size. Code that reads Left, Top, Width or Height should still get back the twips it set.

Today every Control geometry accessor converts with the plain helpers. Left, Top, Width and Height call toTwips on the widget's pixel position and size, minus the container origin. Move calls toPixels on each argument. The conversion is fixed at 15 twips per pixel, so a design of 100 by 20 pixels is always 100 by 20 on screen, whatever font QApplication uses. Form's own geometry, ScaleWidth/ScaleHeight and setClientSize use the same helpers and need the same treatment.

I'll measure how much larger the current font is than the design font. The design font averages 6 pixels per letter and 13 pixels per line. Using QFontMetricsF on QApplication::font(), I take the average advance over a-z and A-Z divided by 6, and the height divided by 13. The factor is the largest of 1 and those two ratios, a single number for both axes. The alternative is separate x and y factors. That would distort forms and misplace controls that were aligned on the design grid.

Clamping at 1 matters twice. Style parts such as check marks and frames don't shrink, and at a factor of 1 or more a twip value on the design grid survives toScreen then fromScreen unchanged, so setters followed by getters round-trip. Without a QApplication, for example in a core-only process, the factor is simply 1. Measuring the font on every call would be wasteful. I'll cache the factor in a file-static value and measure lazily when it is zero or negative. setDesignScale lets tests fix it, and setting 0 makes it measure again. toScreen rounds toPixels(twips) times the scale. fromScreen divides pixels by the scale, rounds, and multiplies back to twips.

The header comment needs to say geometry is in design pixels scaled to the font. Existing tests that compare widget pixel sizes, such as the TextBox expecting 100×20 and the mapped position (2,3), have to multiply by designScale. A test should pin down that Move followed by the accessors returns the exact twips in every container, shown or hidden, at whatever scale is measured. Another check with a fixed scale above 1 would confirm that real pixel sizes grow.